The desktop window forgets how it was set up. The scale and full-screen state come only from the command line, so each launch starts from scratch, even once the player can switch to full screen while playing. These window preferences should be remembered between runs, in the same settings file as the game's own settings.

Saving either kind must leave the other intact. Today saving the game settings rewrites the whole file, which would wipe anything else stored there. A missing file or section, or a value that is malformed or out of range, should quietly fall back to the defaults.

At present `Settings::Load` reads the whole file with `ReadWholeFile`, parses it into an `IniDocument` and looks up `kSectionName`. If the file or the section is missing it falls back to `SettingsStore::Load()`. `Settings::Save` builds the text itself, starting with a hard-coded "[Kestrel Run]" header, and hands it to `WriteFileAtomically`. That replaces the entire file. So the file can hold exactly one section, and any other section put into it would vanish the next time the game settings are saved.

I want the window's scale and full-screen flag to live in the same file, in a [Window] section. That forces `Settings::Save` to stop owning the whole file. Instead of writing a full file, it should hand only the body of its section to a helper, `WriteIniSection`, which rewrites one named section and keeps the rest. I expect that helper to sit in app/settings_file.h. Its contract is what makes the scheme work, so its handling of comments, section order and a missing file still needs a careful look.

A second file would have been simpler to write. But the header for the new struct says the window's preferences share this file, and one settings file is easier for a player to find and edit.

Reading is the same for both sections, so I am pulling it into a small `ReadSettingsFile` helper in the anonymous namespace. `Settings::Load` keeps its behaviour: a failed read still means first run and the defaults.

`WindowSettings::Load` uses the same helper and looks up the "Window" section. Anything missing leaves the defaults: scale 0, which means the largest scale that fits, and windowed mode. I am parsing these numbers strictly rather than trusting `ToInt` alone. A player may hand-edit this section, and `ToInt` is probably lenient about signs, stray characters and overflow. So a value must be non-empty, decimal digits only, and at most 9 characters. That keeps it well below the point where it could wrap around into the valid range. Only then do I convert it.

Scale is accepted only in 1..`kLargestScale`, and Fullscreen only as 0 or 1. Anything else keeps the default for that one field and does not throw away the whole section. On save I leave Scale out while it is 0, so "largest that fits" stays implicit, and I always write Fullscreen.

Elsewhere, the command-line `--scale` check should use the same limit as the saved value and a stricter number parse, so the two paths agree. The entry point should merge the saved values with the command line, with explicit flags winning. It should also save whenever the SDL layer reports that the window changed. Headless runs must neither read nor write the section.

Tests should pin down that each section survives the other's save, in both directions. A `WindowSettings` round trip through Save and Load should come back equal. A missing file or section should give defaults. Malformed or out-of-range values should each fall back: "0", "17", "1x", "-1", an empty value, ten digits, and Fullscreen "2". A valid Scale should still load when Fullscreen beside it is bad.